The Morse sender exposes a helper that only it uses. That widens the module's interface for no reason. The note on case folding is also wrong: it says only bit 5 is dropped for codes above 95, but bit 7 is dropped too. The sender's public surface should be just what callers need, and the note should match what the code does.

Today play_element sits in the korvane namespace outside the anonymous one, so it has external linkage. It is defined after send_code, and it picks dit_image when the duration equals dot_ms and dah_image otherwise. Nothing outside the sender should choose wave images, so I am moving it into the anonymous namespace, above send_code. If sender.h declares it, that declaration has to go, and I still need to look for other callers. The function takes std::int32_t, so I am including cstdint directly rather than relying on transitive includes.

The comment on folded claims codes above 95 lose only bit 5. In fact they are masked with 95, which clears bit 7 as well, so bytes above 127 also fold to something below 96. I am rewriting the comment to say this and leaving the behaviour unchanged. The sender test expects exactly this: lower-case letters and high bytes such as 0xE5 sound as capitals, and characters outside the code table stay silent. That test should keep passing. The QSO composer gets the same narrowing in the practice code.